When `quelvor-cli check` finds a missing media file, it prints only the file name and the entry, as "FILE: missing media: ENTRY". An author has to hunt through the XML to find the line that names the missing image or sound. The report should point at that line, in the FILE:LINE: form editors jump to, just as parse errors already do. It should be marked as a warning and should quote the entry.

Today `checkFile` calls `ScanQuestions` or `ScanBoard`, which add entries to a `TMediaList` and drop the XML nodes the names came from. The list is sorted and merges entries that differ only in letter case, so by the time I walk it for missing files, no line is left to report. I need the scans to tell a caller, as each entry is offered, which node it came from. I'll do that with an optional callback, `TMediaSource`. The other choice is to store the node in the list, but that would change `TMediaList` for every user. With the callback, the shared scan walk is reused and the check command can keep a case-insensitive map of each entry to the first line that names it. Using `emplace` means a repeat, in any case, keeps the first line.

The node has to be the right one. For a `son` attribute it is the element itself, whose line is where its tag begins. For content, like `<imaxe>` or `<son>`, it is the first child, so the line is where the name text begins. If there is no child, it falls back to the element and the entry is just the folder. A CDATA child is neither element nor text, and its value is empty, so the entry is just the folder. The scan test should pin down, for each entry including repeats, the node kind and name. A CLI test should pin down the lines for multi-line tags, CRLF files, a case-variant repeat and a non-ASCII name printed through `Quote`.